When a cell entry is still being typed and the user toggles hiding of marked rows or columns, opens the options dialog or starts special identification, the unfinished entry is not dealt with first. It can be lost or left hanging while the sheet changes underneath it. These commands should first commit the open entry, as switching identification modes and closing the window already do. If the entry is refused, the command should not run, and any menu or toolbar ticks should go back to the real setting.

Two places already finish an open entry before acting. identModeCommand tests `Book->isEditing() && !Book->endEdit()`, and closeEvent uses the same test together with m_closing. cmHideRows and cmHideCols call m_marks->toggleHideRows/Cols straight away. MoptionClick and MsvedClick open their dialogs with no check at all. These commands move the cursor or change what is visible, so an entry still in the editor would be dropped or applied to the wrong place. I'll move the shared test into a small private helper, finishEditing, that returns true when nothing is being edited or endEdit accepts the entry. Then the existing callers and the four commands all use the same rule, and each keeps its own way of backing out. The hide commands are checkable actions, and Qt has already flipped the tick by the time the slot runs. So when finishing fails they must not simply return. They should read the real state from m_doc.model().setting(Setting::HideMarkedRows/Cols) and set both actions (the SB* and im* pair) back to it. That needs IdentModel.h included.

A test should open an identification mode and type into a cell without pressing Enter. It then triggers Msved, closing any modal dialog through a zero-delay timer. It should check that editing has ended, that the typed text landed in its cell, and that the neighbouring value the mode derives from it is updated too.